A TCP client that stops reading its socket can make the server hold unbounded memory and a connection forever. Its session's calls keep running and their answers pile up unsent, and a write that never finishes is never given up. I want answers not yet written per connection kept within a configured bound: past it, the session's next calls wait unrun and no pool thread is tied up. A client that reads nothing for a configured time should be closed. A slow but steady reader of a large answer must still receive all of it.

Today enqueueCall either runs a non-blocking call inline, when the session's queue is idle, or posts it straight to the session's SerialQueue. Every call a client sends, up to kMaxQueuedCalls and the queued-bytes limit, is handed to the queue at once. Each answer goes into writeQueue_ through queueWrite, and writeNext hands the whole front frame to asio::async_write with no deadline. If the peer stops reading, that write never completes, writeQueue_ keeps growing as more calls finish, and nothing ever closes the socket. A pool thread running one of those calls produces yet more bytes nobody takes. The session's end and the stop's drain would also queue behind that thread.

I'll fix the call side first. Calls wait on the strand in their own deque, still counted in queuedCalls_ and queuedBytes_ so the existing bounds apply. handOnCalls releases them one at a time, and only while the connection is Open, not closing, and unwritten_ is at or below maxUnwrittenAnswerBytes. Because the check comes before the call runs, one answer may push past the bound. That is fine; the next call waits. A posted call sets callHandedOn_. When it finishes, it posts a strand job that clears the flag and hands on again. runCall posted its answer first, so the answer is queued and counted before the next check. A non-blocking call that runIfIdle accepts runs inline and the loop continues. I keep the accounting exact on every path: inline, posted, and dropped. dropHeldCalls undoes the counts for calls never handed on. shutdownNow and startDraining call it, so only the call already handed on can still answer during a drain.

On the write side I count each frame in unwritten_ when it is queued and subtract it only when its last byte has gone. I won't give the whole write one deadline: a 32 MiB answer read steadily by a slow client can take far longer than any sensible timeout. Instead I write at most kWritePiece bytes per async_write_some, track writeOffset_ into the front frame, and re-arm writeTimer_ with writeProgressTimeout for each piece. Any accepted bytes count as progress. The timer handler closes the connection only if a write is still pending and the timer's expiry has actually passed. That way a stale wait left over from an earlier piece does nothing. A finished frame re-enters handOnCalls, because freed room may release a held call. A completion that arrives after the connection closed just shuts down. The timer is cancelled when the queue empties and in shutdownNow.

While I'm here, a large answer shouldn't be copied just to add its frame header. I insert the header in front of the text's own buffer instead of going through encodeFrame. The buffer usually has room, so an answer of 57 MiB is not held twice.

This relies on ServerOptions gaining maxUnwrittenAnswerBytes and writeProgressTimeout. The HTTP transport needs the same guarantee per session across all its connections, which a turn-passing helper in the core gives it. That side has its own piece-wise writes too.

A test should pin down three things. A call sent behind an unread large answer does not run, which a blocking probe call can show. A client reading slowly but steadily gets the full answer well past the write timeout. A client that reads nothing is closed after roughly the timeout, before its answer has gone, and the session keeps serving calls. The HTTP test covers this shape; a TCP counterpart probably needs writing too.